Generating a PD code from a 3D curve sometimes yields the wrong knot. When a random projection has a crossing that is too flat (below `min_angle_deg`) or whose two strands are too close in depth (below `depth_tol`), that crossing is quietly dropped. The code that comes back then describes a different diagram from the one the projection shows. For the knot-table layout, I want such non-generic projections to be rejected and not used, so only faithful diagrams are picked from the tries. From Python this should be controlled by a `strict` option on `pd_table`, on by default. `pd_from_curve` should keep its current behaviour.

Today `code_of_projection` goes through all pairs of edges in the projected polygon. For each intersection it finds, it interpolates the depths `zA` and `zC`. If these differ by less than `depth_tol`, it `continue`s. It then computes the crossing angle, and if that is under `min_angle_deg` it `continue`s as well. Either way the crossing vanishes from the list, and the PD code is built without it. `best_projection` then compares crossing counts across tries. A projection that lost a crossing this way looks like a perfectly good candidate, and with `fewest` it may even be preferred, because it reports fewer crossings.

The root problem is that skipping a real crossing is not the same as the crossing not being there. The arcs on either side get merged, and the diagram can turn into a different knot. For table-style output, where the code is meant to identify the knot and keep its chirality, that is wrong. The right response to a degenerate crossing is to throw the whole projection away and try another random direction.

`best_projection` already wraps its call to `code_of_projection` in a try block, so a throw from a failed projection can already be caught there. I'll add a `strict` parameter to `code_of_projection`, defaulting to false so existing callers don't change. When it is set, each of the two skip points throws a `std::runtime_error` with its own message instead of continuing. A throw fits better than returning some sentinel code: it keeps the function's interface the same, and it reuses the error path `best_projection` already has. I still need to confirm that the catch in `best_projection` moves on to the next try and doesn't rethrow. I could instead tighten the thresholds, but that would only shrink the chance of a bad projection, not remove it.

I'll pass `strict` through `best_projection` and `pd_table_from_curve`. `pd_from_curve` passes false explicitly, so its output does not change. The header comment for `pd_table_from_curve` and its signature need updating. The Python binding `pd_table` gains a `strict` argument, default true, and its docstring should say that `pd_from_curve` still leaves such crossings out. That default changes the output of existing Python callers, and that is intended. `pd_from_projection` stays untouched, so it keeps the default of false.

For edge cases: if every try is degenerate, what happens depends on how `best_projection` handles ending with no best code. I should check what it does when `best` is still negative after the loop, and make sure the user gets a clear error. A curve with no crossings at all never reaches either check, so strict mode doesn't affect it. The depth check comes before the angle check. So a crossing that is both flat and close in depth reports the depth message, which only matters for diagnostics.

For tests, I want a curve built so that one chosen projection has a near-tangent crossing. Using `pd_from_projection` or the internal function with strict off, the crossing should be dropped. With strict on, it should throw. On `pd_table` with `strict=True`, a known knot such as a trefoil sampled coarsely should still give three crossings for a fixed seed. With `strict=False` and `pd_from_curve`, the results for a given seed should be unchanged.